When an image cannot start, each console words the reason its own way. An empty file gets the same "too small" message as a header on its own, and the size refusal names "32 MB" even though the limit differs by console. Users should get one shared set of messages: an empty file reported as empty, a short file as too small to be a game image, and an oversize file as larger than any game image of that console. The Tavrin failed-start tests must expect this wording, and should stop carrying their own copy of the gzip test code.

This test fills the save folder with gzipped save files and state files. It then tries to start a series of images that cannot run, and checks two things each time: the folder's bytes are unchanged, and the console line gives the expected reason. The gzip data comes from a local Gzip function that drives zlib's deflateInit2 with a gzip window of 15 + 16. Another test suite has almost the same code in its ArmSave. That suite moves to a shared GzipBytes in tools/testsupport/TestGzip.h, so I will switch here too. Then the zlib include and the local function can go.

GzipBytes takes bytes as a string, and the callers here hold vectors. That includes the save header literal, the Noise buffer and Tavrin::SpinningImage. The file already has a Text helper that turns a vector into a string, so I will wrap each one with it. That is simpler than adding a vector overload to the shared header for one file. The damaged-gzip case keeps working the same way: it flips 32 bytes from the middle of the compressed string with 0x5A. The gzip-names test still writes the same compressed image under each of its four names.

The larger reason for the change is the refusal wording. Image refusals are moving to shared wordings, which ConsoleFiles::ImageRefusal and Zorvan::Refusals suggest, and the machine-start tests for the other console show the new text. An empty file now reads "The file is empty". A short one reads "The file is too small to be a game image of this console". An oversize one reads "The file is larger than any game image of this console". The RomLoader tests change in the same way for an empty file and an empty zip member. So the cases here need new expected strings. The empty case expects "The file is empty". The over-32-MB case expects "larger than any game image". The header-alone case keeps matching "too small". Each case matches on a substring, so I will keep the expectations short enough to survive small edits to the full sentence.

The one-byte case needs care. It currently writes 0x2E, and the other console's test changes its one-byte image to 0x00. My guess is that a single printable byte could now be caught by a check that refuses text files before the size check runs. That would give "text, not a game image" instead of "too small", and the RomLoader tests do expect that wording for a text zip member. Writing one zero byte makes sure the case still tests the size refusal, which is what it is named for. I will build it with std::string(1, '\0'), because a string literal holding "\0" would be read as empty.

The folder case stays on "The path names a folder", because the engine refuses folders before the module runs. The damaged-gzip case also keeps "damaged". I have not checked whether the zip cases further down the table change wording. I will check them against the module's new refusals before I finish.

The test must still confirm two things for every case. First, the save folder's bytes, both the .save files and the -1.state files, are identical before and after the refused start. Second, the console line contains the new shared wording. In particular, the empty and one-byte cases should now give different messages.